Several source and test files no longer match the project's automatic formatting. Long SQL-building calls, function signatures, test assertions and an if/else in a test fixture are wrapped by hand in ways the configured formatter would lay out differently. Any later edit that runs the formatter then produces unrelated whitespace churn, and a format check probably fails. I want these files brought exactly in line with the formatter's output, with no change to behaviour, SQL text or test expectations, so future reviews show only real changes.

Today the document-transformation code builds its queries in `DocumentTypeColumn` and `GetXSLFromDoctypeToDoctypeTable`, and calls the latter in `TransformDocToNewDocType`, with line breaks placed by hand. The utility's `getHTMLAttachmentByUsingXML` signature, the `transformXMLStringToHTML` call and the `Transformations` and `HtmlRendering` test fixtures are wrapped the same way. The formatter would break these differently. In some places it packs more onto the opening line, and in others it moves a whole argument list to the next line or splits a one-line if/else in `TearDown` into separate statements. None of this is a logic problem. It only means the files disagree with the tool.

I'll let the formatter decide every break rather than hand-tune each site. Hand-tuning would drift again on the next edit. The main risk is in the string pieces, and they must come out byte-identical. That covers the trailing `" "` after the document type, the `" AND NEWDOCUMENTTYPEID ="` fragment with no space after the equals sign, and the adjacent literals in the `DOCTYPETODOCTYPE` and `DOCUMENTTYPE` inserts, which the compiler joins. Moving a literal onto its own line is fine. Merging or splitting one by hand is not. I also need to check that `Trim(GetXSLFromDoctypeToDoctypeTable(...))` still receives its two `Variant` arguments in the same order after the rewrap. The `(void)iDocType` line and the `Reraise` call should stay as they are.

Because behaviour is meant to stay the same, no new test is needed. The existing `Transformations` and `HtmlRendering` suites across the backends should pass without any change to their expected strings, such as the `METHOD: Kestrix.Utility...` descriptions and the style-sheet load message. Running the formatter's check afterwards is what confirms the job is done.